In the print preview dialog, pressing Enter after typing a page number into the page box prints, or otherwise ends the dialog, because the default button fires. Enter should only jump to the typed page, or press the focused button. Escape should still cancel.

Today the dialog relies on QDialog's own key handling. Return or Enter that reaches the dialog unhandled activates the default or autoDefault button. So a page number committed in m_pPageBox with Return, or Return pressed while the preview window has focus, ends in printing or closing. UpdateCommandUI already protects a number being typed, but nothing stops the key from travelling up afterwards. The page box probably handles the entry itself and then lets the event propagate.

I override keyPressEvent on CdlgPrintPrev. Return and Enter are accepted and dropped there, and every other key goes to QDialog::keyPressEvent, so Escape still rejects. Stripping autoDefault from each button would be the other route, but that is easy to undo whenever a button is added. A focused QPushButton handles Return itself, so it still works. The header needs the override. Tests should show that the dialog stays visible after Return in the page box and after Return on the preview window. They should also show that Return on the focused zoom-in button zooms, and that Escape still returns Rejected.